When `make` cannot write an output file, it prints only "Fail to write file,exit making!" with no detail. The user cannot tell which file failed or why. The message should name the file and give the system's reason, such as "No such file or directory".

Right now the failure path in the maker's `make` command reports one fixed line and then "The end!", with exit code 1. The command test for `make` pins that exact text. Whatever first fails to write, for example `program/data/data1.dat` under the output folder, its path and the OS error are lost. The companion project-file work already carries a `FileError` with the system's text ("No such file or directory", "Permission denied", "Is a directory"). So the natural fix is to have the build's write step pass that error up too, rather than inventing a separate message table.

I'll keep the existing first line so scripts and users still see it. After it I'll add a "Reason: <path>: <text>" line and leave exit code 1 and "The end!" alone. The test should pin the full output, with the path built from the test's temporary folder so it matches exactly. Other callers of the build's write routine probably need a look so they pass the error along as well.